In the TrainingTrack placing test, a couple of gtest assertions sit directly under a bare `if` and `for` with no braces. Compilers can warn about this ("dangling else" / ambiguous else, because EXPECT_* expands to an if/else), and style checks may flag the unbraced bodies. The test should build without warnings while checking exactly what it checks today.

Right now the test runs `if (c.placed) EXPECT_EQ(...)` and a `for` over the ten places whose body is `if (i != 2) EXPECT_EQ(...) << "only the place near the pointer"`. GoogleTest's EXPECT_EQ expands to a statement with its own internal if/else. Putting it under an unbraced `if` gives the classic ambiguous-else construct, and GCC/Clang warn about it (-Wdangling-else, and -Wparentheses on older GCC). With warnings treated as errors that can break the build. It is also easy to misread.

I could suppress the warning or pull the checks into a helper. The simplest fix is to put braces around each body, on the `if (c.placed)`, on the loop, and on the inner `if (i != 2)`. Behaviour stays the same. The obstacle id is checked only when something was placed, and every place except index 2 must still have a null agilityO, with the same message. No other code needs to change. The test keeps the same assertions, so a clean build with no new warnings is enough to confirm the fix.